Attribute-list diagnostics use two names for one idea. The result of gathering listed attributes and the parsed attribute list both store the first failure under `problem`, while related code probably calls it `reason`. Callers should read it under one field name, `reason`, everywhere.

In GatherListedAttributes, the `note` lambda records only the first failure message into `found.problem`, and it only does this while the field is still empty. When ParseAttributeList returns a non-empty `parsed.problem`, that message is passed through `note` as well. The behaviour is fine; the issue is the field name. I'm renaming the member to `reason` on both ListedAttributes and ParsedAttributeList so the naming is consistent. I'm doing a straight rename rather than adding an alias or accessor, because a second name for the same string would keep the inconsistency alive.

The "first message wins" rule stays as it is: `note` still fills the field only when it is empty. The struct definitions change along with this function, and I still need to search for every other reader of `.problem` on these two types, including tests and any code that reports or logs these messages. Existing tests should only need the field renamed. They should still check that a malformed attribute list shows up as the gathered `reason`, and that a later note does not overwrite an earlier one.